The OnPrint script support for printable report objects still works on Qt's QRect. The rest of the report objects describe their bounds with right and bottom edges that are exclusive, while QRect's right() sits one pixel short of that edge. Every hand-off between the two is a chance for an off-by-one error. Prepare, OnPrintEvent and the script helpers should take the same rectangle type the objects already use, so no conversion is needed. Scripts setting LEFT, TOP, WIDTH, HEIGHT and VISIBLE must behave exactly as before: moves keep the size, and resizes keep the position.

Today SubstituteGeometry, Apply, TKZPrintable::Prepare and TKZPrintable::OnPrintEvent all take a QRect. The substitution reads left(), top(), width() and height(). There is even a comment warning that QRect's right() is one less than the edge the objects work with. Apply uses moveLeft and moveTop for LEFT and TOP, and setWidth and setHeight for WIDTH and HEIGHT. The logic is fine, but the type is foreign to the rest of the object model, and callers have to convert in and out. I'd rather remove the mismatch than keep documenting it, so everything switches to TRect from platform/geometry.h. The header drops its QRect include for that one.

TRect has no move or set-size helpers that I want to rely on, so I express each target directly in terms of its edges. LEFT and TOP replace the rect with rect.Offset by the difference between n and the current Left or Top, which shifts both edges and preserves the size. WIDTH sets Right to Left + n, and HEIGHT sets Bottom to Top + n, which keeps the origin. Width() and Height() in the substitution then read back the same values. Because the assignments run in script order, "LEFT := 10; WIDTH := LEFT;" must move the rect first and then measure from the new Left. Rounding stays with RoundHalfEven on the parsed number, unchanged. VISIBLE and the failure path where a number is needed but missing don't touch the rectangle at all.

Callers of Prepare and OnPrintEvent elsewhere in the project probably hold a TRect already. Any that still build a QRect need a look and an update. The declarations in the printable class header must change alongside.

The tests have to be rewritten in edge form, since TRect's constructor takes left, top, right, bottom rather than a width and height. The substitution test uses TRect(10, 20, 40, 60) to keep width 30 and height 40. The script cases should pin down that a LEFT or TOP move carries the far edge with it, that WIDTH and HEIGHT only move Right and Bottom, and that half values still round to even. They should also check that an aborted script keeps the assignments made before it stopped. The Prepare test switches to reading rect.Left.